The platform-facts code still lives at the top level as Tavrel::OS, with its bootstrap in Tavrel::OS::SysBootstrap. It also reaches PlainError, Regex, Logger and Debug as if they sat directly under Tavrel. The project is now grouping code into layered namespaces, with configuration and platform knowledge under Tavrel::Config and the basic utilities under Tavrel::Foundation. OS and its bootstrap should move under Config, and they should refer to the foundation types by their new home. The behaviour, messages and facts must stay exactly as they are, and callers and tests should use the new qualified names.

The bootstrap source opens Tavrel::OS::SysBootstrap. Inside it, read_release, get_os_info and the parsers name PlainError and Tavrel::Regex. Because they sit inside Tavrel, the unqualified PlainError resolves to Tavrel::PlainError through the enclosing namespace. The sibling OS implementation does the same with PlainError, Logger::Entry and Debug::logger(). The header comments promise a Tavrel::PlainError to callers.

Once I nest OS under Tavrel::Config, lookup still climbs through Tavrel, but the foundation types are moving into Tavrel::Foundation. A bare PlainError or a Tavrel::Regex would stop resolving. I could add using-declarations at the top of each file or namespace aliases so the bodies stay untouched. I prefer to write Foundation::PlainError and Foundation::Regex explicitly. From inside Tavrel::Config::OS, "Foundation::" resolves to Tavrel::Foundation by walking outward, so the qualification stays short and readers can see which layer each type comes from. A using-directive would also hide the dependency that this reorganisation is trying to make visible.

The work is mechanical, but I want to be exhaustive. Every namespace-opening and closing comment needs renaming. So does each static Regex in parse_os_release and parse_redhat_release, plus the std::optional<Regex::Match> in the redhat parser. The three throws must move as well: the read error in read_release, the token check in get_os_info, and the unidentifiable-distribution error in get_os_info. The message text stays as it is, including "ask Tavrel::OS instead". That phrase is now slightly stale relative to the new namespace name, and I'll flag it for a follow-up rather than alter a user-visible string here.

Beyond this file, the bootstrap header and the OS header need their namespaces changed. Their doc comments should say Tavrel::Config::OS and Tavrel::Foundation::PlainError. The OS implementation needs the same Foundation qualifications in notice(), answered(), fact() and list_contains_value. Every caller of Tavrel::OS elsewhere in the project, and any namespace alias such as SB in the tests, still needs a search. I also need to confirm that the Foundation headers are actually included where Regex, Logger and Debug are used.

Nothing in the logic changes. Caching, the forced identity link, and the fill-in of defaults all stay as written. The existing tests are the check. They should refer to SB as Tavrel::Config::OS::SysBootstrap, call Tavrel::Config::OS::flush_disk_caches and the fact queries, and expect Tavrel::Foundation::PlainError from get_os_info on an unidentifiable system or a wrong token, from fact("no_such_fact"), and from list_contains_value on a non-list. If those tests compile and pass unchanged apart from the names, the move is behaviour-neutral. A stray old-namespace reference would show up as a compile error rather than as a silent fallback.